The main window should treat the cookbook as a document that is remembered between sessions. When the program starts, it should reopen the last book recorded under "ksiazka"/"baza" in Ustawienia.ini, show its recipes, and put the book's name in the window title. If that book can no longer be read, the user should get an empty new book and one message saying why, not a failed start.

The New, Open, Save and Save As menu items should work and keep the remembered path accurate. The path should be written back to the settings file on close, so the next start reopens the same book.

The main window already reads and writes Ustawienia.ini, and the existing close tests cover the book and editor flag. What I still have to check is whether it ever opens the recorded book at startup, and whether the book menu actions (Otworz1, Nowa1, Zapisz1, Zapiszjako1) reach the cookbook page at all. The behaviour I want is that the form keeps a `LastBookPath`, loads it into `CookbookPage1` during construction, and shows the book's base name in the title, so "przepisy.old.xml" appears as "przepisy". The author part of the title comes from elsewhere. It differs between the two fixtures, so my tests only pin the full string each fixture produces.

I want the remembered path kept on the form and the current path kept on the page, not a single value. The reason is that the two diverge on New: a new, unsaved book has no path, but the user has not chosen a different book to reopen next time. Nowa1 therefore clears the page's `BookPath()` and leaves `LastBookPath` alone. Opening a book or saving it under a new name does move both, because the user has now chosen a real file.

A book that fails to load at startup is the case that matters most. A truncated XML file must not leave the page half-filled or stop the window from appearing. The form should fall back to an empty book with no path and report the problem exactly once, either as a message or as an error. I count both kinds together, because which channel the loader uses is a detail I don't want the test tied to. I also need to check what this does to the saved path on the next close. The test only asserts the good-file round trip, where the same path is written back on close.

Save on a book without a path has to fall through to the save dialog. If the user cancels, nothing should happen, and in particular the empty page should not be written anywhere. The dialog filter should be "Książka|*.xml", the same format the platform layer uses for its other filters. The tests drive file choices through `fileAnswers`, so an empty queue stands for cancel.

In the tests, one case starts with a settings file that points at a copy of an example book. It checks the title, `LastBookPath`, that `ListBox1` holds at least 12 recipes, and that the path survives close. It then corrupts the file, restarts, and checks the empty-book fallback with a single notice. A second case opens a book through the menu, saves it as a copy, creates a new book, and tries Save, checking the paths after each step before Save and the filter on the last dialog. The test file needs the CookbookPage header and QListWidget included to reach the list.